Callers outside the import path, such as the command line tools that pretranslate a table from translation memories, have no way to write a batch of texts into a table and its female table as one undoable step. Such a batch should mark only the entries whose bytes actually change. It should flag the table as modified and report how many texts changed, the same way an import does.

Today the only way a batch of texts reaches the history is through importPo and importPoContents, which end up in applyStep. applyStep records whatever changes it is handed. A pretranslation pass, though, will often propose texts that equal what an entry already holds. If those go through unfiltered, they would be marked as changes and would probably also set Modified for nothing. So I want a public applyTextChanges that first drops every change whose bytes, read with TextLength through readLittleEndian32, equal the table's current textBytes. It then passes the rest to applyStep as a single step. Only when the count is above zero does it set Modified and emit tableChanged(TableChange::Texts).

The female changes go to femaleTable_ only when femaleTableFollows(). Otherwise the filter gets a null table and drops all of them, which keeps a missing female table from being dereferenced. Tests should check that a batch of identical texts leaves Modified unset and returns zero. They should check that a mixed batch counts only the real changes and undoes in one step, and that female texts are dropped when no female table follows.